Several renderers repeat the same few lines to cut a range of rows, strips or mesh items into one contiguous part per pool thread and run the parts side by side. I want one shared way to do this, so each caller only states the count and the per-part work.

Today each caller takes `threadsOf(workers)`, calls `runTasks` with that many tasks, and inside each task calls `splitRange` to turn the task index into begin and end. The mesh drawing also forces a single task when the mesh is small. I will write a template next to `splitRange` that takes the pool, the count and a callable taking begin and end, and does this split itself. For the small-mesh case, callers can pass a null pool instead of a task count of 1. I expect `threadsOf(nullptr)` to give 1 and `runTasks` to run on the calling thread, but I still need to check that. I would rather pass the pool than a task count, because every caller uses one part per thread anyway.

When the count is smaller than the thread count, `splitRange` hands out empty parts, so the callable must accept begin equal to end. The split computes in int64, so large counts do not overflow. Separately, the count that `drainTasks` returns seems unused; I will check its callers and make it void. A test should check that the parts cover [0, count) exactly once and in order, that empty parts cause no harm, and that a null pool makes exactly one call with (0, count).